Every class that declares reference fields, plus the root `Object` and `NoReferenceBase`, currently gets a nested type member that only marks which class owns the reference list. It is the one injected member that is a type and not a static function. I want the owner mark expressed the same way as the other injected members, with no extra nested type name in user classes. The "declares its own list" check must still work as before.

Right now `RT_RF_COMMON_`, `Object` and `NoReferenceBase` each declare `using ReferenceListOwner = <self>`. `declaresOwnReferenceFields<T>` compares `T::ReferenceListOwner` with `T`. A class that skips the macro inherits its base's alias, so the comparison fails and the class counts as inheriting. The alias is the only type name the machinery adds to a user's class. It sits in class scope next to `referenceFields()` and `referenceListTypes()`, both static constexpr functions. It probably can also clash with names a class or its subclasses want for their own nested types.

I plan to replace it with a static constexpr function returning a null pointer to the owner type. The check becomes a comparison of `decltype(T::referenceListOwner())` with `T*`. Inheritance works the same way: a class without the macro finds its base's function, whose return type is the base pointer, so the check fails as before. The pointer return means the function never needs a complete or constructible `Self`. The macro, `Object` and `NoReferenceBase` all need the same switch, and any other code that names `ReferenceListOwner` needs a search. A test should pin `declaresOwnReferenceFields` as true for `Object`, `NoReferenceBase` and a macro-declaring class, and false for a subclass that does not use the macro.